A client that keeps sending frames longer than the port's limit makes the bridge write a log entry for every one, so the log can be flooded at will. The metrics should still count every oversize frame, but the log should keep only a few lines: the first with the part received, then a summary once a minute that names the client's address.

Today Pause_framing::read calls refuse_oversize(client, frame_area, max_frame + 1) once the buffer fills without room for more. It drops the client and writes a log entry each time, with nothing to keep a flood in check. The shared Client_framing is getting a Repeated_log member, and refuse_oversize now takes the peer address so that the summary can say who sent the frames. It becomes the place where the port's oversize refusals are summed up within a minute. In this framing I have to supply that address. The read path only gets a QIODevice, so I take the peer in begin(), where the QTcpSocket is at hand, and store it in a new client_peer member. Because a connection can arrive as an IPv4-mapped IPv6 address, I pass peerAddress() through unmapped() from the client allow list so it prints in its plain form.

The metrics counter has to stay exact, and only the log is rate-limited. The test opens 10000 connections, each sending max_frame + 1 bytes. It waits until the overflow client_errors_total reaches 10000 and then checks that the log grew by less than 20 KiB. Other framings that call refuse_oversize need the same peer argument, and I should look through them too.